The soak test's default run, when ACM_SOAK_SECONDS is unset or invalid, lasts 20 seconds. That is too short to give the chaos phase and the final whole-stream check a fair chance to expose ordering or loss bugs. The default should be longer, 30 seconds, with the header comment saying the same.

Today soak_seconds() reads ACM_SOAK_SECONDS with std::atoi and falls back to 20 in two cases: when the variable is absent, and when it parses to zero or a negative number. The file's header comment also says "(default 20)". I want a longer default window, so the fallback becomes 30. The variable stays the way to override it, and scripts/soak.sh presumably keeps setting its own longer value, so sanitizer runs are probably unaffected.

The literal appears in both fallback branches and again in the comment. All three have to move together, or an unset variable and a bad value would give different lengths and the comment would be wrong. A shared named constant would stop them drifting apart, but the file already writes these as literals, so I keep the change small. The 30'000 ms kRequestLimitMs is a separate per-request hang limit tied to request timing, not to test length, so I leave it alone. The one thing a check should pin down is that "0", a non-numeric value and an unset variable all yield 30.